When a socket fails program or verify, the run records only that it failed. It gives no hint of why, such as an address line held low. Sockets that fail these steps should be read once more and diagnosed, and the diagnosis should be kept in the run record. A stop request must still end everything promptly.

Today TStep has only Blank, Program, Verify and Read, and the session header exposes nothing that reads a single socket on its own. It also gives callers no access to the buffer being programmed. So after a failed run there is no way to compare what a bad socket actually holds against the image. I'll add a Diagnose step so progress reporting and the run record can name it ("diagnose" from Step_Name). TGangSession::Run does nothing for that step. The work goes socket by socket through a new Read_Socket_Range, which wraps the adapter-level read of the same name.

Read_Socket_Range has to return false when a stop was already seen, or when one arrives during the read. The run code then abandons the diagnoses rather than report partial bytes. An Image() accessor exposes Link.Buffer, so the run code can slice the image from Start_Of_Eprom to the end of the range. Run_Steps gains a diagnose flag, and the CLI sets it for program and verify unless the user opts out. A test should read a socket with a held address line and check that the diagnosis names that line and its level.